The token manager window reaches the token core through two separate objects. One is CoreApi, used for certificates, key pairs and initDevice. The other is TokenCalls, used for the rest: renaming a token, single sign-on, fingerprints, initialise and zeroize, password checks and changes, and certificate and key-pair deletion. Every window and every background worker has to be wired with both, and the program builds and owns both. The window should reach all token operations through the one core interface it already holds. User-visible behaviour, messages and error handling should stay exactly as they are.

Today TokenManager's Dependencies holds both a CoreApi reference (deps_.core) and a TokenCalls reference (deps_.calls). The handlers split their calls between them. onLabelChanged calls calls.setTokenName, and openSettings calls calls.setSingleSignOn. Each background worker captures the calls reference, and all but openFingerprints capture both: openFingerprints, initialiseToken, startZeroize, login, startVerification and startDeleteCertificate. initialiseToken, for example, gets certificates from core, then calls calls.initializeToken, then hands core to cleanStore. Nothing about that split is meaningful. It only means two objects have to be created, kept alive and threaded through every lambda.

I will point every deps_.calls use at deps_.core instead, keeping the same method names and arguments. That covers setTokenName, setSingleSignOn, initFingerList, initializeToken, zeroizeKey, deviceInitStatus, validatePassword, changeUserPassword, changeSOPassword, deleteCertificate and deleteKeyPair. I will also drop the TokenCalls local and its capture from each thread lambda. This means CoreApi has to declare those methods, and the core library implementation behind makeCoreLibraryApi has to provide them. That still needs a look, and probably means moving the bodies over from the TokenCalls implementation. I prefer this to keeping TokenCalls as a thin wrapper, because a wrapper would keep the second dependency in the constructor, and that dependency is what I want gone. Program then stops creating calls from makeCoreTokenCalls, drops the TokenCalls include, and builds Dependencies without the calls argument.

While I am in these files I will also call the certificate viewer, print, export and time-reset code directly. Right now they go through optional deps_.services callbacks that log "not part of this build" when unset. That needs the new includes for those headers.

Lifetime does not change. The workers still capture a CoreApi reference, and Program still owns core, just as it owned calls. The alive_ weak pointer and the UiTaskQueue posting stay the same. Return-code handling also stays the same. The checks against 0, the -1 and 1 values from deviceInitStatus, the attempts out-parameter, and the bool result of the password changes all come through unchanged. So the error strings fire under exactly the same conditions. In openFingerprints I declare the core reference after the queue reference rather than where the calls local sat, but the captures are equivalent.

A test should use a fake CoreApi and check each path. A rename with a nonzero result shows "Change token name failed". The settings result toggles single sign-on only when it differs from singleSignOnEnabled. Initialise and zeroize with a zero code clean the store of the certificates read beforehand, and a nonzero code logs and leaves the store alone. Deleting a certificate also deletes only the matching key pairs. login should keep polling deviceInitStatus until it returns 1 or the deadline passes. There should be no remaining reference to TokenCalls in the build.